On Linux the serial port component accepts XonLim, XoffLim, ReplaceParityErrors, ErrorChar, EofChar, DiscardNulls, DsrSensitivity and TXContinueOnXoff, but nothing applies them. The device interface implies otherwise. Writes also give up at once when both write timeouts are zero, when they should wait until all data is sent. Behaviour and documentation should match what Linux really does.

Right now LineSettings claims to be the whole line-settings record. It carries xonLim, xoffLim, replaceParityErrors, errorChar, eofChar, discardNulls, dsrSensitivity and txContinueOnXoff, and CurrentLineSettings fills them all in. BuildTermios ignores every one of them, because termios has no place for them. Keeping them in the struct suggests to a reader that they are applied. I'll cut the struct down to what termios can carry. Its comment will name what is left out, and parityCheck's comment will say that a parity-error byte reads as NUL. The properties stay on the component so that they can still be set and read back. The header comment there has to say they do nothing on Linux, and the same goes for the read timeouts and queue sizes.

Write builds its deadline from multiplier × size + constant. With both at zero the budget is zero, so MillisLeft returns 0 and the loop stops after the first try. The zero/zero case should mean no limit. In that case I'll poll in fixed slices instead of counting down to a deadline, so the loop still wakes up now and then and a release of the device isn't held up. A test should check that zero/zero writes the full buffer even when the queue is full, and that a nonzero budget still stops early.